Several test files each carry their own copy of the same loop that lists a folder's entries and compares them with an expected set. The OutputFiles test file even has it twice, once inline in a test and once as a local helper. The AtomicFile tests and the scale test have their own versions too, and the scale test collects into a set where the others use a sorted vector. The shared test support code should offer one way to get a folder's entry names, sorted, so every test asserts the same thing in the same form.

In the OutputFiles test file, the test AFailedRenameLeavesEveryEarlierFileAsItWas builds a vector of filenames from a directory_iterator inline and then sorts it. Further down, an anonymous-namespace helper called Names does the same thing, and FilesAppearWholeOnlyAtTheCommit and FailedWritesAndImpossibleTargetsReplaceNothing use it. The AtomicFile test file has an identical Names helper of its own. The scale test gathers names into a std::set instead. That gives four copies of one idea, in two shapes.

The natural home for it is the support Files module, next to ReadFile and WriteFile, which every one of these tests probably already includes. I'll add FileNames(folder) there. It returns a sorted std::vector<std::string>, marked [[nodiscard]] like ReadFile, and carries a short comment saying it returns the sorted names of what a folder holds. The header needs <vector> and the source needs <algorithm> for std::sort. I prefer a sorted vector to a set. Most call sites already compare against vectors, and a vector would show a duplicate instead of folding it away, though a directory listing shouldn't have any. A sorted result also keeps the comparisons independent of iteration order.

Then each copy goes. In the OutputFiles file I replace the inline loop and the local Names helper, which leaves that anonymous namespace empty, so it goes too. In the AtomicFile file I remove its Names, and the Write helper stays in its namespace. The scale test switches to FileNames with a vector literal, and its <set> include goes if nothing else there uses it, which still needs a check. The expected lists are already in sorted order: "a.json", "c.jsonl"; "folder", "settings.json"; and "bin", "err", "out", "p.json". The subdirectory "folder" shows up because FileNames lists every entry, not only regular files, and the AtomicFile refusal test relies on exactly that.

No test needs to target the helper itself. The existing assertions exercise it, and they should still pass with the same expected names, which shows the refactor keeps behaviour the same. I'll build all three test files to make sure no file still uses the old Names, or is missing a declaration now that the local helpers are gone.